Message boxes still support the Abort/Retry/Ignore and Retry/Cancel button sets (styles 2 and 5), although the program never asks for them. Because of this, a box exists that neither Escape nor the close box can dismiss, and the caption tables, access-key tables and tests all list seven buttons for no reason. I want the message box limited to OK, OK/Cancel, Yes/No/Cancel and Yes/No. Any other style should show a box with OK alone. Button captions and access keys should be keyed by the named button identifiers rather than by position, and the tests should cover only the sets that remain.

Right now MessageButtonCaption indexes a 7×3 array by buttonId - 1. That only works because the identifiers run from 1 (OK) to 7 (No) with Abort, Retry and Ignore filling 3 to 5. MessageButtonLabel relies on the same layout through an eight-entry access-key array, and the test file keeps its own copy of the captions in a kCaptions[8][3] table. Once Abort, Retry and Ignore are gone, the identifiers for Yes and No sit at 6 and 7 with a gap before them, so positional indexing would need dead placeholder rows. I'd rather pair each caption set with its kMessage* constant from message_style.h and search a four-entry table. Unknown identifiers and flags outside 0 to 2 still return nullopt, so the platform's caption stays. The access key becomes a plain comparison against kMessageCancel, kMessageYes and kMessageNo.

In the Qt message box, ButtonSet drops the Abort/Retry/Ignore and Retry/Cancel cases and falls through to OK. StandardButtonOf and QtCaption lose their Abort, Retry and Ignore branches. Every set that remains contains Cancel, No or OK, so EscapeButtonOf can return kMessageOk as its fallback instead of 0. The comment on the style number in the header and the caption comment both need updating.

The tests should read captions from the production table instead of a private copy. Style 2 should now join the "unknown set still answers" case and give OK with OK as both default and escape. The Abort/Retry/Ignore rows and the "Escape ignored" real-box case should be dropped. I still need to check whether any other code refers to kMessageAbort, kMessageRetry or kMessageIgnore.